Every window gets its own web process today, and there is no way to ask a new window to share one with a window that already exists. The wanted behavior is that a window created with `share_web_process_with` set to another window's label runs in that window's web process. Creating it must not disturb the existing window's page. Until the new window's first page actually loads, `url()` should still report the address it was asked for. Each window keeps its own label, scripts and settings. If the named window is not found, creation proceeds normally.

Right now the window builder makes the web view from the shared web context and its own user content manager, then reads the view's settings and changes them. It turns developer extras on or off, disables the page cache, and, when there is no render node, calls spare_software_rendering on the settings and the content manager. That works only because every view is alone in its web process. A related view is different. If I build it and then change how it is composited, WebKit probably ends the shared process, and that takes down the other window's page too. So the settings have to be complete before the view exists. I will create a WebKitSettings with webkit_settings_new, apply the same three adjustments to it, and pass it in through the "settings" construct property. Both branches, related or not, then build the view the same way.

For sharing itself, I look up config.share_web_process_with with find_native_window and, if that window exists, pass its webview as "related-view". In that case the view does not get "web-context". A related view takes its web context from the other view, and that is the same context every view already has. I keep the content manager per view on purpose. The injected api script carries the window's label, so a shared manager would leak one window's label and script changes into the other. If the label names no window, related stays null and the view is built exactly as before. I think that quiet fallback is better than failing window creation.

The harder part is timing. Loading a page in the new view right away may run before the other window has painted. If the new window loads early, the shared process is probably not settled yet. So instead of calling webkit_web_view_load_uri directly, window creation calls load_first_page with the resolved URL. That call can hold the URL back until the related window has drawn. To know when that happens, I connect on_view_drawn with g_signal_connect_after to "draw". It calls note_draw through the weak core and returns FALSE, so it never interferes with painting. on_load_changed also reports every load event through note_load_event, so the waiting logic can tell when a page has started or committed.

Other code has to follow. Window::navigate should go through load_page rather than loading directly, so a navigation made while a page is held back replaces it instead of racing it. Window::url should return deferred_url while a load is pending. Otherwise callers would see an empty or stale URI for a window they just pointed somewhere. Destroying a window must call forget_paint_waits. If the window being waited on goes away, whoever waits on it should not hang forever, and a destroyed waiter should not be resumed later. I put that call after page_clear and before release_page_resources in on_destroy.

There are edge cases to handle. The related window can be destroyed before it ever paints. A waiting window can itself be destroyed. A navigate can arrive during the wait. And core can already be gone inside the draw handler, which is why it checks core.lock().

A test should create one window and then a second that shares its process with devtools enabled. The first window's page must survive, and its page-load callbacks must not report a crash or reload. Before the first window paints, url() on the second must return the requested address, and after painting the page must actually load. Destroying the first window while the second waits must not leave the second stuck. Naming a label that does not exist must produce an ordinary, working window.